Rollback, like the other publishing commands, is tied to rclone: it takes the rclone runner and reaches the remote only through rclone. The publishing commands should work against any remote store behind one interface. That lets another backend, or an in-memory one in tests, drive rollback without shelling out to rclone.

Today rollback takes a const Rclone reference plus options. It restores an archived release by writing its catalogs and then its manifest.json last. It refuses, with nothing changed, when a shard, pack, catalog or boot pack the release names is gone. Those reads and writes go through rclone, so the rollback code is bound to one transport. Publish, publish_root, prune_remote, run_phases and missing_files are moving to a RemoteStore passed by non-const reference. Rollback should follow so every publishing entry point shares one abstraction. I take RemoteStore& rather than keeping the Rclone and wrapping it, so nothing here knows which backend is in use. The reference is non-const, probably because a store holds state as it reads and writes.

In this header only the include and the signature change. In the implementation, remote reads and writes should go through the store, probably via helpers like read_if_there and write_to. open_release_signer now takes the store instead of an Rclone and a remote string, read_channel takes the store instead of an Rclone, and run_phases drops its LinksMode. Callers have to build a store and pass it in. A test should run rollback against an in-memory store. It should confirm that manifest.json is written after the catalogs, and that a release missing a shard, pack, catalog or boot pack is refused with no writes.